The test scenes can set up a device file but cannot start the program with an existing Alerts.ini. Tests of alert behaviour therefore cannot begin from saved alert settings. The scene helper should accept the text of an alerts file, so a test can start the program as a user whose alerts are already configured would.

Today the Scenes constructor takes a spec, a language, the device file text and the `marked` flag. It clears and recreates IniHelper::dataFolder(), writes the device file with the language key put in front when needed, and only then builds the Core. Because of that order, anything a test wants Core to read at startup has to be on disk before m_core is created. There is no place for alert settings, so any alert test begins with no alerts file.

I'll add a trailing `alertsFile` parameter that defaults to an empty QByteArray, mirroring deviceFile. Existing callers keep working, and empty means no file is written. When it is not empty, the text goes to AlertSettingsFile::path(), written after the folder is recreated and before Core is constructed. I'll take the location from that path rather than building a file name in the helper, so the scene writes to the exact place the program reads from. The header comment should describe the new argument. A test should show that alerts written this way are in effect from the start.